The two field enums for the module's shared records carry two-letter names, SF for the state record and TF for the drawing tables. At every call site a reader has to recall which record each abbreviation stands for, and the two are easy to confuse. I want them spelled out in full wherever they are used, across the host, its services and the benchmark helpers, so that a field access says plainly which record it touches. Behaviour, offsets, field order and trace output must not change. This is a readability cleanup only.

Today the host reaches into its shared records through two scoped enums, SF and TF, which are generated from the NEROLIT_HOST_STATE_FIELDS and NEROLIT_HOST_TABLE_FIELDS X-macros. In this file, initialState writes starting values with calls like rec.put(SF::charHeight, 16) and rec.put(TF::currentLayer, 1). It also stores the addresses of the tables, the attribute context and the panel surface with putAddr. callCommand records the active command name with putText(SF::currentCommand, …). mouseEvent writes cursorX, cursorY and previewUpdate, then checks bandKind to decide whether to call callUssr. Host::ask reads bandKind and bandOption and picks an anchor field pair, either boxAnchor, lineAnchor or point, according to the band kind.

The problem is only the names. "SF" and "TF" are terse, and they read almost the same at a glance. A line such as "SF bx = … ? SF::boxAnchorX : …" tells a newcomer nothing about which record is being read. The full names, StateField and TableField, say it directly. I am choosing the long names over a type alias. An alias would leave two spellings alive, and the old short one would keep spreading.

The rename starts at the enum declarations in the header, where I also add a short comment describing the two records. It then extends to the two fieldInfo overloads, which take the enum as their parameter type. After that, every use has to follow, or the build breaks: this file, the service sources that read promptText, drawIndex, the cursor fields and so on, and the benchmark helper that qualifies the names with the host namespace. The enumerators themselves keep their names and their order. Because the X-macro bodies don't change, the integer values behind each field stay the same, and so does any offset lookup keyed on them.

Because the enums are scoped, a stale SF:: or TF:: anywhere fails to compile rather than silently resolving to something else. The compiler therefore finds every missed site for me. Local variables declared with the enum type also need updating, such as the bx and by selectors in ask. A grep for "SF::" and "TF::" after the edit should come back empty, apart from unrelated identifiers that might share those letters. I'll check any such hits by hand rather than replace them blindly.

The edge cases are few. Nothing in this file depends on the enum's spelled name at runtime. Trace output uses explicit string literals such as "bandKind", not names taken from the enum, so traces stay byte-identical. The memcpy of contextValue and surface into the attribute context and panel surface words is unaffected. In the other files, some comment text is being refreshed alongside the rename, and those comments should still describe the code accurately.

For testing, the existing trace-comparison runs are the right guard. A module run through C66, Hatch, kumo1 or VeC92 should produce the same trace as before, with the same initial state values, the same cursor conversions in mouseEvent and the same anchor choice in ask for the box, line and plain point bands. A clean compile with no leftover abbreviated names, plus unchanged traces, is enough to show the rename is purely mechanical.